The sources do not follow one consistent layout. Line breaks, wrapping at the column limit, constructor initializer lists, short case labels and trailing-comment spacing differ from file to file. This makes diffs noisy whenever someone edits a line. The whole tree should be brought into line with the project's clang-format style, with no change in behaviour.

In this key-reading file, the constant `kDecryptHint` is split after its `=`, even though the `QStringLiteral` call fits once it sits beside the name. The error assignment in the `crypt_exception` handler of `readRsaKeyFile` is a single line that runs past the column limit. Neither layout is what the formatter's configured style produces. The other files have the same kind of drift: hand-wrapped `.arg` chains, one-per-line constructor initializers, multi-line case bodies, and two-space comments before `#endif`. The cleanest fix is to run the formatter over everything once and not hand-tune individual spots, so the output is whatever the configuration dictates.

I have to keep this strictly whitespace-only. That means no changes to string text, to argument order, or to how the concatenated string-literal pieces join. In the key-reading file, the hint's text and the `%1`/`%2` error message must come out byte-for-byte the same. There is nothing new to unit test. The existing test suite should still pass, and a second formatter run should produce no further changes.